The account sign-in and sign-up results carry only an optional error string. Callers such as the command-line account command and the auth form cannot tell a backend refusal, a network failure or a missing configuration apart. Outcomes should carry a kind of failure along with the message, so that callers and tests can distinguish them.

Right now signIn, signUp and signInWithGoogle return an optional QString, where nullopt means success. failureText decides whether to prefix the message by asking the client's lastFailureWasRejection(). That is state on the client read after an await, and it can belong to a different request than the one being reported. I am moving the service to return a Status that is either Done or an Error with a kind and a message. failure() then decides on the prefix from error.kind == Rejected, which comes with the error itself. The not-configured path returns an Error of kind NotConfigured. I prefer this over adding a second output flag because the kind cannot drift away from its message.

In runAccountCommand I start with Done, assign whichever call runs, and report errorMessage() when ok() is false. The exit codes stay as they are. The auth form needs the same conversion. The tests should check both the message and the kind for the rejected, network and not-configured cases, and that a successful call reports ok().